Redrawing at capacity is slow. The wide formatter sends every integer conversion through the byte formatter, and the common plain ones, "%d", "%i", "%u", "%x" and "%08x", make up most of the markup and file-name formatting. A redraw does hundreds of thousands of them. These conversions should be much cheaper, and their output must stay exactly what the byte formatter produces for every 32-bit value, the extremes included.

Today WideFormat pushes literal text one character at a time. Every integer conversion reaches AppendNumber, which rebuilds a conversion text and calls the byte formatter. AppendPadded also counts display columns even when no width was asked for. I plan to write the plain forms directly: a bare two-character spec with d, i, u or x, plus the exact "%08x" case, which zero-pads to eight hex digits. Anything else returns false and falls back to AppendNumber, so flags, precision and other widths keep their current behaviour. A general fast path that parses flags would duplicate the byte formatter's rules and risk drift. I'll also copy literal runs up to the next '%' in one append, and skip the column count when the width is 0.

The edge cases are in the arithmetic. INT32_MIN has no positive int32, so I negate through 64 bits. %u and %x must reinterpret the value as uint32, so -1 prints 4294967295 and ffffffff. Zero must still print one digit. The test should compare each value against snprintf across d, i, u, x and 08x. The values should include 0, ±1, ±10, 255, 0x7fffffff, INT32_MIN and -2147483647, with a bracketed %d to check the surrounding literal text.